The generated-sets test, which checks every statistics figure against an exact rational oracle, has grown longer than what it checks. The oracle keeps a whole table of per-row terms and recomputes both variances from deviations. The number parser handles forms the generators never produce. There is a thin wrapper around the decimal formatter and hand-written loops where one expression would do. I want the file shorter and easier to audit against the steps it mirrors. It must generate the same sets from the same seeds, expect the same failed steps and captions, and keep the same pass criteria.

Today `Oracle` parses every row once into an array of five terms (X, Y, X², Y², XY). It sums each term with a range check after every addition and divides by n to get the means. It then walks the rows again to build `varX` and `varY` as mean squared deviations. The covariance is already taken as the mean of XY less the product of the means. The two approaches sit side by side for no good reason. In exact rationals, the mean of squared deviations equals the mean square less the squared mean. So I can read `varX` and `varY` straight off `m[2]` and `m[3]` and drop the term table. Each row's X and Y can then be parsed inside the summing loop, next to the term it feeds. That reparses every row five times, which is cheap at these sizes. It keeps the overflow check identical: a running sum leaving `DBL_MAX` in step k + 1 still returns failure k + 1 at the same row. The 9/10/11 conditions stay as they are; I only fold `failed` into the `if`.

`Parse` handles text with or without a point and canonicalizes explicitly. Every generated number goes through `Decimal`, which always inserts a point, even with zero decimals. So I can assume the point and say so in the comment. The value becomes the digit string with the point removed, times `Ten(shift)`, divided by `Ten(-shift)`. The mpq division canonicalizes for me. When there is no exponent, taking `e` as the smaller of `find('e')` and the size makes the arithmetic work for both forms. `Ten` can build "1" followed by zeros instead of calling `mpz_ui_pow_ui`. It still clamps negative exponents to zero.

`Text` exists only to pass `units < 0` into `Decimal`. If `Decimal` takes `negative` with a default of false and prints the minus whenever `units < 0` or `negative` holds, callers can use it directly. Call sites that pass `negative` explicitly for a value rounded to zero keep that behaviour. The scientific family needs care. It counted digits with `abs(d).get_str()`, and now `d.get_str()` includes the minus for negatives, so I subtract `(d < 0)` to keep exactly one digit before the point. Getting this wrong would shift every mantissa by a factor of ten in negative rows. Since the oracle parses the same text the program sees, the tests would probably still pass, only over different numbers.

In `Program`, captions are collected only when `outcome.ok`. A ranges transform with `QString::toStdString`, followed by a conditional vector, expresses that directly. It still returns an empty list on failure. Row indices stay sequential through an init-statement counter in the range-for. `Whole` can fill its digits with `generate_n`, and `Generate` can build from an iota view. Both must keep drawing from `rng` in the same order so the seeded sets do not change.

The `kSets` constant is used in two places and adds little; inlining 40 keeps the `computed >= 40 / 3` floor the same. I need `<ranges>` for the views.

What the test must still pin down is unchanged. For each of the three families and fixed seeds, there are 40 sets: the first 29 have 2 + i rows and the rest a random size up to `qb::kRowCapacity`. The program's failed step and captions must equal the oracle's, and at least a third of the sets must compute. The mirrored-pairs family still depends on exact halves at the sixth and ninth decimals, which the unchanged `Round` and `RoundRoot` handle.